Parsing address lines in bulk is slower than it needs to be. Every parse pays to record which step set each field, even when the caller did not ask for an explanation, and writing each reply's id takes a general-purpose path. Lines should be answered faster, with byte-for-byte the same output, and explanations still available on request.

Today parseAddressLine calls parseAddressText, and every StepRecorder inside it copies all field texts before a step and compares them afterwards. That work only matters when the caller wants an explanation of which step set each field. Recording now depends on a thread-local flag held by ExplainedSteps, so here I keep one alive in a std::optional, emplaced only when explain is set, before the parse. A plain local would record on every call, and a flag passed down would have to go through every step. The optional stays alive past the output code, which probably reads setBy when explaining.

The id was always written by jsonValueText. Most ids are whole numbers or strings, so I write those directly with QString::number on the qint64 value or with jsonString. Fractions, null, booleans and other values still go through jsonValueText. A test should check that ids 1, "a", 2.5 and null give the same text as before, that parse fields do not change, and that setBy is filled only when explain is asked.